The allocation-counting test helper lives in a namespace called `testing`. That name collides with GoogleTest's `::testing` and with per-module `testing` namespaces, so using it needs awkward full qualification or can resolve to the wrong namespace. It should sit in a namespace that is unambiguous.

Today `AllocationCounts` and `countAllocations` sit in `tessivane::testing`, and the replaced `operator new` and `operator delete` forward into `tessivane::testing::detail`. Inside `tessivane::lv2`, the unqualified `testing::` happens to find the tessivane one. Inside `tessivane::engine::testing` or `audio_unit::testing`, though, `testing` means the enclosing module namespace. GoogleTest's `::testing` is in scope everywhere too. That is why other test files spell out `tessivane::testing::` in full, which is fragile and reads as if it were gtest.

The lv2 test already refers to `testsupport::json`. So I'll move the helper into `tessivane::testsupport` rather than invent another name. Every caller needs updating, and so do the global allocator replacements that reach into `detail`. Some lines now wrap. Nothing changes in behaviour. The existing zero-allocation tests, such as `EXPECT_EQ(during, (testsupport::AllocationCounts{0, 0}))`, should still build and pass with only their qualification changed. I'll grep for any remaining `tessivane::testing::` references.